The night-yard demo test for the relief guard shooting the hero down only checks that the hero ends up downed with no hit points. It should also confirm that the hero visibly flinched from a shot on the way. Otherwise a death with no hit reaction would still pass.

Right now the test walks the hero right until h->x reaches 640. Then it steps frames, up to 400 of them, until subState() becomes 3. After that it asserts the relief is in alertMode 2, hitPoints is at or below zero, and the gunman is still alive. None of this looks at how the hero got there. A regression that kills the hero without playing the hurt reaction, or that drops hit points some other way, would still pass. The end state alone can't show that.

I'll watch the hero's anim inside the existing frame loop and remember whether it ever equals 250 or 271. I take these to be the hurt animations, probably one per facing or pose, but I should check that against the hero's animation table. A check after the loop would miss it, because by the time subState() is 3 the hero is likely in a death animation. I'll keep it as an EXPECT after the subState ASSERT, so the failure message tells the two problems apart.